When a pupil opens a position from the index or keyword search and that position names no learning point (for example it points at a question), the floating window still opens and shows whatever script was loaded last. The same happens when asking for the question that follows a learning point that was never opened. The pupil should instead be told that there is nothing to open, and the window should stay as it is. Separately, the new-learner dialog reopens in the wrong mode. It should follow what the previous dialog left behind, so that a learner with a confirmed tier is asked before a new record replaces their marks.

Right now `requestLP` and `requestQ` call `course_.getIndexScript()` and `course_.getIndexQScript()` and ignore the outcome. They go straight on to `ensureFloatingWindow()` and create or reuse the learning-point or question view. When the index position does not resolve to a page, the script store leaves the current script untouched. The pupil then sees the previous page presented as if it were the one they asked for. `frmIndex::openPosition` returns true whatever `requestLP` finds, so the index closes as though it had worked.

I'll have the `CourseDataBase` wrappers pass on the store's boolean, and make both request functions return bool. On failure they tell the pupil through `services_.prompter` and return before touching the floating window. That leaves any existing window and its contents alone. Checking inside the request functions is better than making each caller check first, because the override is reached from more than one place. The interface declaration in the header has to change to match. `openPosition` can then return the real result, so the index stays open on failure. In `displayKeyword`, an empty topic list or a path that doesn't parse should tell the pupil the same thing rather than fail silently. Text 283 serves for both the missing learning point and the index message, and 284 serves for the missing question. Other callers of `requestLP`/`requestQ` still need a look to see whether they should use the result.

For the dialog mode, `newLearnerDialogMode_` is currently derived from `learnerReady` in three places: `readStartingState`, `resumeFromOpenedFile` and after the dialog closes. Timer1 uses it for the next dialog. What matters, though, is whether the dialog just closed left the learner in change-tier mode. So I'll set it once, after `runModal`, from `st.changeTierMode`, and drop the two load-time assignments. Before that first dialog the mode keeps whatever value it had, which I need to check is the right initial value.

A test should pin down that an index position landing on a question makes `getIndexScript` false, and that `getIndexQScript` is false afterwards because no learning point was opened to follow. Both must leave `currentScript` unchanged.